The benchmarks no longer measure the cost of reading a whole Favorites folder listing. The "changed folder" benchmark says a changed folder's listing is read again as on a first showing. That is no longer true for Favorites folders, which are now brought up to date from the names the system reports as changed, when it can tell them. So nothing times the first showing of a large Favorites folder, when the window has no kept listing and must read the folder from disk. I want that cost measured at 1000 and 10000 shortcuts, and the existing comment corrected.

Today showChangedFolder changes the folder before each showing. Its comment says this is like a first showing, because the listing is read again rather than taken from the last one. For a user folder that still holds. For a Favorites folder the listing is now patched from the names the system says changed, where it can tell them. So BM_ShowFavoritesFolderChanged mostly times that patching, not a full read. I correct the comment to say which folder kind does which. I also need a separate benchmark for the case where the window truly has no listing.

The window keeps the listings of its last eight folders. I get the target out of that set by showing eight other Favorites folders before each timed showing. I pick them from tvMain's nodes in order: those whose keys end in "X3A", which is the Favorites store's key ending, and whose text starts with "Folder ". The clicks go through setSelectedItem and ClickTVMain, just as a user would select them, inside PauseTiming and ResumeTiming so only the target's showing is timed. This is better than reaching into the listings to clear them, because it measures what a real first showing costs. Clearing the listings directly would depend on internals the benchmark should not touch.

One edge case is whether the large fixture really has eight such folders that are not the target. If it has fewer, the target's listing would survive and the benchmark would quietly time a kept listing. I should check the fixture before trusting the numbers. Another is that the index gathering can now keep a large folder's listing ready for its first showing. Because the evictions run before every iteration, including the first, such a listing is probably pushed out too. Still, I want to confirm that the keeping is strictly by last showings.

After each showing I check that lvMain's Count equals size(state), and I stop with SkipWithError("wrong count") otherwise. That pins down that the whole folder was listed, not a stale or partial one. I register the benchmark at 1000 and 10000 in milliseconds, next to the other Favorites benchmarks, without the fixed iteration count the user-folder changed benchmark uses.